The fuzz harness for the service's request handling covers raw requests, account API calls and map shares, but shares can now carry a replay of the winning play, and nothing fuzzes that. Random bytes would almost never name the right map, so the replay checker's playback would stay untouched. The harness should also send shares that carry a replay built from the input. These shares should use a map the player wins simply by standing still, so that a decoded replay can match the map and be played. Long plays should be kept out so fuzzing stays fast.

Today the harness picks one of three modes from the first input byte. Mode 0 sends a raw request. Mode 1 sends an account API call. Mode 2 compresses the rest of the input into a one-record map and posts it as a share for the signed-in "alice". None of these sends a `replay` field. The share handler now checks a replay of the win, and that checker is the newest code taking untrusted bytes, so it needs its own mode. I switch on `data[0] % 4` and add mode 3.

Feeding the raw input as the replay alone would only exercise the decoder. A replay carries a digest of the map it started from, and random bytes will essentially never match it, so the checker would probably refuse before playing anything. So I first try `logic_replay_decode` on the input. When it decodes, I overwrite its digest with the digest of the map I am sharing and re-encode it. That way the events, seed and tick count come from the fuzzer, but the play actually runs against the map. When it does not decode, I pass the bytes through unchanged, and the decoder still gets fuzzed.

The map must be one the fuzzer can win without finding a path. I build it once from `logic_new` and set tile 7, a window in the tile catalogue, next to the start at `MAP_SIZE / 2`. The header says the player wins such a map by standing still. I clear `dirty`, keep the result in a static, and pack it with `server_record_pack`, so mode 3 always shares a well-formed record. The only varied part is the replay.

Speed matters. A replay may run up to half an hour of ticks, and playing that on every input would slow fuzzing down a lot. So I only re-digest replays with at most 3000 ticks. Longer ones are sent with their own digest, so they are only decoded and probably refused on the mismatch. Each share probably costs a rate-limit token, so mode 3 moves the fake clock on by 60 before it posts, and it uses its own client address, 10.0.0.4. The replay checker probably needs the tile catalogue to play a map, so `fuzz_server` also calls `server_replay_set_tiles(VELQUIST_TILES_JSON)`. The build has to define that path for the fuzz target, which I still need to look at. Mode 2's inline Base64 escaping of `+`, `/` and `=` moves into a small helper, because both modes now need it for their form values.

As with the other modes, `check` is the oracle. A useful first input is a mode-3 seed whose rest is a valid encoded replay with no events and a few ticks. It should decode, be re-digested and be played, so the fuzzer starts from inputs that reach the playback path.